Changing a layer's label settings (font, colours, background, frame) in the Layer Control rewrites every label of that layer from scratch. Labels the user placed by hand lose their position, and any colour or rotation given to a single label is wiped, even when only one unrelated setting changed. Apply should carry only the settings that actually changed into each stored label and leave everything else as it was. If the layer file refuses the write, the user should see the error, the dialog should stay open, and the layer should keep the settings its rows hold.

Today `CMapLayer::SetLabelPropertiesForAll` assigns `m_LabelProperties` first. It then builds one `CMapLabel` with its anchor at `FLT_MAX` and the new font block, and runs a single `update _MapGeoData set mapeLabelProp=?` over the whole table. Every row ends up with an unplaced anchor and the layer-wide block. Hand-placed labels are pulled back to be re-anchored on the next draw, and per-label colours or angles are lost. Because the member is assigned before the write, a failing `ExecuteChecked` also leaves the layer claiming settings its rows never got.

One SQL statement can't merge settings field by field inside a blob, so I walk the rows. A `select mapeID, mapeLabelProp` goes alongside a prepared `update ... where mapeID=?`. For each row I copy `kRecordSize` bytes, read the font block at offset 8 (after what is probably the anchor), and apply the difference between the old and new layer blocks. Then I write it back. The merge belongs on `MapLabelFontBlock` as `TakeChanges(before, after, target)`: each setting where `after` differs from `before` is copied into `target`, and the face name counts as one setting. Going through full `CMapLabel` objects would work too, but patching the bytes in place keeps every other part of the record exactly as stored.

Several edge cases need handling. If a row's blob is null or shorter than `kRecordSize`, there is nothing to preserve, so it gets the fresh unplaced record as before. If the merged record equals the stored bytes, I skip the write; this also keeps a layer whose labels weren't touched byte-identical. I'm updating the table while a select is stepping over it, so a row might be met again after its update. Taking the changes is idempotent, so a second pass changes nothing. If either statement fails to prepare, I fall back to just setting the member. Failures of the update's step throw `CSQLiteException` with `sqlite3_errmsg`. The member is assigned only after every row is written.

The callers then need to handle the exception. `CLabelOptionsDlg::OnOK` changes the field index and label texts before calling this, so on failure it should restore the previous field name, show the message and not end the dialog. The other dialogs that save labels or objects should likewise report the error and stay open rather than let it escape.

Tests should cover three things. Changing labels on one layer while another layer is only switched must leave the second layer's records byte-identical. Switching the background on a layer must keep a hand-placed label's anchor, colour and angle while turning the background on. A temp trigger that aborts updates must produce one message box mentioning "locked", keep the dialog modal, and leave the label field at its old value.